The command-splitting code works out the async pool's size on its own, as max(2, hardware threads). It does this separately from the runtime that actually builds the pool. If the two ever disagree, for example because the runtime's default changes, then piece counts and helper counts stop matching the real pool. The pool's default thread count should come from one shared place that both sides read.

Right now this file keeps a private `cores()` helper. It returns a cached max(2, std::thread::hardware_concurrency()), and its comment claims that is "the async pool's size, as the run time makes it". `pieces_for` clamps the piece count to `max_pieces_per_core * cores()`. `run_spread` posts `min(count, cores()) - 1` helpers onto the pool and takes pieces on the calling thread as well. The figure is only correct because the runtime happens to use the same formula. Nothing ties the two together, and the runtime header's comment states the same max(2, cores) rule in prose.

I'll have the runtime header declare `default_async_threads()`, documented as the thread count used unless one is asked for, and call it here in place of `cores()`. That lets me drop the local helper and the `<thread>` include. I'm not changing the existing `std::min`/`std::clamp` uses. I'm not querying the pool itself for its size either, because `pieces_for` is called without a pool.

The definition still has to be written in the runtime source. The runtime should probably use it when building the io_context threads. If a caller asks for a different thread count, this code still sizes against the default, as it did before.

Edge cases:
- The function must never return 0. If it did, `min(count, n) - 1` would underflow.
- `count` of 0 would underflow the same expression, so it still needs a look at the call sites.

A test should check that `default_async_threads()` is at least 2, and that `pieces_for` tops out at `max_pieces_per_core * default_async_threads()` for large inputs and at 1 for tiny ones.